Every simulated kernel thread shows up under the program's own name in profilers and top, so it is impossible to tell them apart when looking at CPU use. Threads given a name in the simulation should carry that name on the host too. The main thread should keep the program's name.

Today SetCurrentThreadName only stores the name in the simulated thread's Name field, reached through EnsureThread(). The host OS never learns it. When the sixteen-stick CPU-share run is profiled, those threads all carry the program's name.

The natural place to fix this is the one function every caller already goes through, so I mirror the name with pthread_setname_np. Linux limits thread names to 16 bytes including the terminator, and pthread_setname_np fails on a longer one. So I copy the name through snprintf into a 16-byte buffer, which truncates it. I must skip the main thread: renaming it changes the process name that top and ps show. I detect it by comparing getpid() with syscall(SYS_gettid), which needs sys/syscall.h and unistd.h. System threads name themselves "system thread" in ThreadBase before they adopt a simulated thread, so a later SetCurrentThreadName can still replace that name. A test could read the name back with pthread_getname_np, on a worker thread and on the main thread.